The command-line tools load the toolkit's German translation on a German locale, though they show no dialogs or message boxes and have no use for it. Each tool also keeps its own copy of the helper that turns a translated format with %1, %2 placeholders into a std::string. Command-line tools should load a translation only for English, and that formatting should exist once, shared by all of them.

Installiere in the language header takes only the application. On English it loads the program's own .qm; otherwise it loads qtbase_de from the toolkit's translation path. Every caller gets the same behaviour, so the calc tool, trackersim and the help paths run on a bare QCoreApplication and still try to load qtbase_de. I will add a flag that defaults to true, so the windowed program keeps working as it does now. When the locale is not English and the flag is false, the function returns nullptr straight away, without creating a QTranslator. The four command-line call sites then pass false.

titxt and trackersim each wrap QCoreApplication::translate with the arg filling. The titxt copy takes std::string, while trackersim already uses string_view and fromUtf8. I will move the string_view form into the language module as Text(kontext, format, args) and make both wrappers forward to it. The header then needs initializer_list, string and string_view. A test should check that untranslated German passes through with its arguments in order. It should also check that Installiere(app, false) returns nullptr on a German locale.